Converting a packed OSM source (.osmzip) first inflates the whole thing into a Temp.osm copy in the cache folder and converts from that. The copy costs disk space, can fill a small disk even when the real cache would fit, and means an oversized source gets written out before it is refused. Packed sources should be converted as they are inflated and leave the same files a plain source leaves. A full disk must still end the command-line converter with a clear "cannot be written (disk full)" error.

The full-disk test for osmconvert builds an .osmzip holding one bench node followed by 20000 blanks. That only fills the limited disk because the converter writes the whole inflated XML to Temp.osm. The check on stderr also expects the text "Temp.osm kann nicht geschrieben werden (Datenträger voll". Once the packed stream is parsed as it inflates, no Temp.osm is written. Blanks produce no cache output, so this input would probably fit and the test would stop exercising a full disk.

So the source has to give the real cache files something to grow on. I generate 1000 nodes, each with an amenity tag and a numbered name tag, and close the document. That produces attribute and text data in proportion to the input, enough to outgrow the disk. I can't be sure which cache file hits the limit first, so I loosen the message check to " kann nicht geschrieben werden (Datenträger voll". It still requires the "osmconvert: Fehler: " prefix and exit code 1. The assertion that no Temp.osm is left behind stays as it is. A short comment explains why the cache files must outgrow the disk.

Other tests move in step. The osmzip cache test should compare the file lists of the packed and plain conversions instead of reading Temp.osm. A new test should pin down that a source inflating beyond 256 MB is refused with the limit's message even on a disk with only a few megabytes free, and that almost nothing lands in the cache. The refusal test for decompression bombs should expect only the lock file to remain. I'll check the converter for any other code that still assumes the inflated copy exists.